Almost every helper in the start-up and shutdown code takes the whole application object, even when it only needs the program's directory layout or a way to report errors and check whether the program is shutting down. That hides what each routine really depends on. It also makes path helpers, error reporting and catalogue loading hard to use or test without building the full application. Each of these routines should ask only for the state it actually uses. Startup, first-run handling, last-player saving and exit should behave exactly as they do today.

Today these routines all take `Korvex& app`. `FirstRunMarker`, `HandbookPath` and `LastPlayerFile` only read `app.dirs`. `ShowStartUpStep` only touches `app.host`. Error reporting goes through free functions such as `FatalError(app, ...)`, `ShowError(app, ...)` and `MacroLanguageError(app, ...)`, and the shutdown state lives in `app.shuttingDown`. `SetProgramDirs` also lives in this file, and it fills `app.dirs` from the executable's directory: it sets the program directory with a trailing separator and builds macros, players, mods, automod, backup, temp and dirsort beneath it. Because everything hangs off one object, a signature tells you nothing about what a function reads or changes.

I am splitting that state into two narrower pieces. The first is a `ProgramPaths` value that holds the directory layout; the sibling code also reads `paths.quakeDir` from it, so it carries more than `dirs` did. The second is a `Reporter` that owns the host handle used for messages, the error-reporting calls and the `shuttingDown` flag. The flag belongs with reporting because `FatalError` is what sets it, and most checks of it sit right after a report. Moving error functions onto the reporter as methods, as in `app.report.FatalError(...)`, keeps call sites short. I could have kept the free functions and only changed their first argument, but methods make the ownership plain.

Inside this file, the path helpers take `const ProgramPaths&`. `ShowStartUpStep`, `SaveLastPlayer` and `BitBtn11Click` take the reporter, plus paths where needed. Every `app.shuttingDown` becomes `app.report.shuttingDown`, every `app.dirs` becomes `app.paths`, and the loaders get only what they touch. `LoadMacroCatalogue` receives the reporter, the macro catalogue, the macro lists and the macros path. `FillModelList` receives the reporter, paths and player. `LoadModCatalogue` receives the reporter, paths and mod tree. `SetProgramDirs` leaves this file and takes a `ProgramPaths&`, probably alongside the struct's definition, where it belongs as a pure path builder. Functions that still really need most of the app keep `Korvex&`: `InitProgramPaths`, `CheckFirstRun`, `LoadEverything`, `StartUp`, `LoadLastPlayer` and `ExitProgram`. `InstanceMarkerPath(app)` also stays as it is; whether it should take paths can come later.

One detail needs care. `app.host` is still used directly in places like `CheckFirstRun` and `LoadEverything`, while `ShowStartUpStep` and `BitBtn11Click` now go through `report.host`. Both must refer to the same host, or status windows and close requests would go astray. I also have to keep the order of checks intact. `LoadQuakeDir` can set the shutdown flag, and `InitProgramPaths` must still return before loading options. `ExitProgram` must still check the flag before each save step, and when the flag is set it must only remove the instance marker. `BitBtn11Click` still clears the flag before requesting close.

Much has to change elsewhere. Every caller of the moved error functions, every reader of `dirs` or `shuttingDown`, and every declaration in headers must follow. That includes the launch code (`CompileInto`, `SetUpGameStart`, `PreviewScratch`), the backup-list helpers and the player-list dialogs, which already follow the same pattern. `FillPlayerList` now takes only paths. Header declarations for `HandbookPath`, `LastPlayerFile`, `SaveLastPlayer` and `BitBtn11Click` need the new signatures.

Tests should pin down that `SetProgramDirs` still yields the same subdirectories under a separator-terminated absolute program directory. `HandbookPath` and `LastPlayerFile` should build the expected paths from a bare `ProgramPaths`. A failed `SaveLastPlayer` should report through the reporter without needing an app. `FatalError` should still set `shuttingDown`, so that `StartUp` stops early as before.